Scriptlet code that writes to the page through out.print, out.println or out.write produces no output when the page runs. Only expressions and template text appear. Pages that print from scriptlets therefore render incompletely. Those calls should emit their values in order, and println should add a line break.

Today the executor's walk handles a Code statement in a fixed way. It checks for a recorded throw and for a counted loop header, and everything else in the scriptlet is ignored. So a call like out.println("!") after "done" leaves the HTML ending at "done". My fix has two parts. The analyzer scans scriptlet code for out.print, out.println and out.write calls and keeps each call's argument text. It skips matches preceded by an identifier character or a dot, such as "about." or "x.out.". To find the argument it tracks parenthesis depth while skipping quoted literals and escapes, so ")" inside a string does not end it. An unclosed call yields nothing. The executor then prints each stored argument through the same evaluator used for expressions and appends a newline for println.

I'm choosing to record the calls on PageStatement at translation time rather than re-parse code during execution. This matches how loops and throws are already handled. Prints must run before any throw on the same statement. In the executor test, I append a println after "done" and expect "done!\n". That pins both the output and the trailing line break.